The "if the output file exists" choice is represented several different ways: as a GUI integer, as an FFEncoder enum, and as a separate convert enum joined by a translation switch. Each conversion result is passed around as loose succeeded/failed flags plus one message string, with notes joined into it line by line. I want a single shared representation of the existing-file choice and of a conversion's result, used by the engine, the encoder and the settings, so the three cannot drift apart.

At present the Batch carries a convert::Existing, which Start fills by running FFEncoder::IfExists through RuleOf. The worker also reports each task through EmitFinished(task, succeeded, failed, message), two booleans and a string. Transcode separately returns an Outcome and writes an error string, into which success notes are folded, one per line. A Skip, a Stop and a Failure can only be told apart by the flag combination and the text, and any new choice has to be added in three enums at once.

I'll switch Batch::existing to ExistingOutput, defaulting to KeepBoth, and drop RuleOf. EmitFinished will forward a single ConversionOutcome to the finished handler. The worker-thread failure path in Start then sends ConversionOutcome::Failure values, including the -1 end marker with empty text. The handler signatures, and whatever consumes finished, probably need matching updates. Tests should pin three things. Skip must yield a skip with no text. Notes from the plan and from the session must come through as separate entries. A failure must keep its message, or fall back to "The conversion failed".